Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. One example is the progress dialog test, where the `Status()` helper runs past the line limit and the message-case table is padded inconsistently. That noise turns up in unrelated reviews and makes real edits harder to spot. The wanted outcome is that these test files already match the formatter's output exactly, so a later format pass leaves them unchanged. No test behaviour or assertion should differ.

The progress dialog test has a few spots the formatter would rewrite. The one-line `Status()` accessor, which returns the plain text of the `QPlainTextEdit` with id 1008, comes to about 101 columns. The limit is probably 100: the `TimerName()` helper in the progress reporter test comes to exactly 100 on one line, and the formatter joins it. So `Status()` has to break into a multi-line body. The `cases` array in `MessagesDriveTheBar` is laid out two initializers per row, but the padding between the columns is wider than the formatter's alignment. The trailing `<< "round " << round` after the `WaitUntil` assertion in the cancel-race test gets split across two lines. The `sendKeyEvent` call in the `Type()` helper in another test needs rewrapping, because more of its arguments fit on the first line.

I am taking the formatter's output verbatim, not hand-tuning the layout. The split `<< "round "` / `<< round` looks a little awkward. I could restructure the assertion to avoid it, for example by building the message first. But that means editing test logic to please a layout tool. Any hand-arranged layout would also just be rewritten on the next format run, which is the churn I'm trying to remove. The same goes for the table: I keep its two-per-row shape and its values, and only the whitespace changes.

Nothing semantic changes. The control ids 1006 and 1008 stay as they are, and so does every message/wparam/lparam/min/max/value tuple in the table. The `WaitUntil` predicate and the conditions in the cancel-race round are untouched. Because this is a formatting pass, the other test files that drift from the formatter need the same treatment in the same sweep. That covers the flush-timer helper and the key-typing helper. The real check is that the formatter reports no differences afterwards, and that the suite still builds and passes as before. No new test is needed.